The hydrodynamic residual evaluation recomputes node hydraulics and the previous level's upwinding sign matrix at every perturbed evaluation of the forward-difference Jacobian. It depends on a per-pass cache of node unknowns to skip some of that work. Residual evaluation should avoid this redundant work without that cache. The cost matters because assembly repeats these evaluations for every perturbed unknown.

In this header, RefreshNodeForResidual currently skips a node when its unknowns have not changed since its last refresh in the same assembly pass. The thermal side does the same with a per-node record of the pass number and the unknowns, compared with memcmp. That side is moving to a simpler rule: skip the refresh while the framework is differencing the residuals, because the framework keeps node state current itself. I am updating the hydro declaration's comment to match. The framework can only do that if it knows what a refresh writes, so the declared node-hydraulics outputs need a test. The test fills a NodeRecord with a filler pattern, refreshes it, and checks that no byte outside the declared fields changes, across the node kinds.

The other waste is the previous level's sign matrix. In modes 0 and 1, SelectUpwinding rebuilds it from vp and cp on every call, even though the previous level is fixed during the step. So RectPointValues gets a PreviousSign together with a HasPreviousSign flag, set to 1 when the caller has the matrix. SelectUpwinding gains an overload that takes the matrix directly, while the vp/cp form stays for callers that have no stored matrix. Modes 0 and 1 must give the same result either way. Separately, friction splits into a velocity-independent scale, so the R f² part can be reused.